Writers that run the same SQL once per row are slow, because every call compiles the statement again. The connection should compile a given statement text once and reuse it across calls. The number of compiled statements it keeps has to stay bounded. A reused statement must keep behaving correctly after a constraint failure: the engine's message is still reported, no value from an earlier call remains bound, and no lock is held between uses. This matters most for bulk imports and table rewrites.

Today each call declares a private Statement whose destructor finalises the handle. The call goes through prepare(), which compiles the text and binds the parameters, so a loop inserting thousands of rows pays for compilation thousands of times. I want a per-connection cache keyed by the SQL text that evicts the least recently used entry past kCachedStatements. After every use, including one that throws, the statement must be reset and its bindings cleared. Otherwise a cached handle would keep a read lock or a stale parameter. A scoped Use object is the natural replacement for Statement: it takes an entry or compiles a one-off, and it resets and returns the entry in its destructor. The cache sits behind a unique_ptr so the header needs no sqlite details.

The awkward cases are a statement run inside another use of the same text, and a drop while an entry is busy. For the first, the busy entry is not handed out again and a fresh compile serves that one use. For the second, the busy entry is marked to be finalised when its use ends. close() has to finalise everything first. I also need a public dropCachedStatements() for callers that copy or replace the file while the connection stays open; those callers still need a look. Tests should pin down three things. First, one insert text used 100 times leaves only a handful of cached statements. Second, the count never exceeds the bound. Third, an insert that fails on a UNIQUE, NOT NULL or CHECK constraint reports the engine's message, and the same text then inserts the next row cleanly.